The logic that strips the IPv4-mapped form from an IPv6 address is written twice: once as a local helper in the RTP receiver and once inline in the TCP connection's endpoint normalisation. Both places need the same canonical plain-IPv4 form, so keep one shared definition that cannot drift.

Right now the RTP receiver has its own `withoutV4Mapping` in an anonymous namespace. If an address is IPv6 and v4-mapped, it converts it with `make_address_v4(v4_mapped, ...)`; otherwise it returns the address unchanged. `TcpConnection`'s `normalised` repeats that same check and conversion on the endpoint address, then rebuilds the endpoint with the original port. The comment there says why it matters: a dual-stack socket reports IPv4 peers as v4-mapped, and the rest of the receiver (RTP source checks, DACP matching) expects plain IPv4. If the two copies ever disagreed, those comparisons would quietly fail.

I'll move the helper into a shared network/IpAddress.h, include it in both files, and reduce `normalised` to calling it while keeping the port. The receiver's remaining call sites should keep resolving to the same name through the header. A test should check that a v4-mapped address becomes the plain IPv4 address, that native IPv6 and plain IPv4 pass through unchanged, and that `normalised` keeps the port.